A main window restored from saved settings can come back partly off the screen. This happens when the settings were saved at a smaller scale factor, on a larger monitor, or on a layout that no longer exists. As long as any part of the window touches a screen, it is left where it was, even if it is wider or taller than that screen. A restored window should always appear wholly on a screen, shrunk if it does not fit, so the user can reach its edges and title bar.

Today `placeOnScreens` returns the frame untouched as soon as it intersects any screen. Only a frame lying entirely outside every screen is moved, and then only to the nearest screen, with its size kept. So a window whose stored width exceeds the screen, or which hangs off the bottom-right corner, is accepted as it is. The test I want pins this down. It stores a window at `screen.right() - 300`, `screen.bottom() - 200`, with width `screen.width() + 400` and height 559. It then expects the window to lie within the available geometry, at exactly the screen's width and 559 high.

The "leave it alone" check has to mean "wholly covered". I build a `QRegion` from all screens and subtract it from the frame. Checking each screen's `contains` would wrongly move a window that legitimately spans two adjacent monitors, while the region also notices gaps in an irregular layout. An empty screen list still returns the frame unchanged. Otherwise the target is the screen sharing the most area with the frame. Only when nothing overlaps do I fall back to the nearest screen by `squaredDistance` from the centre. I then bound the size by `boundedTo` the target's size and clamp the position. The clamp must now use the placed width and height, not the frame's; otherwise an oversized frame would be clamped with a length longer than the space available.